Several devdocs topics each build the same light-yellow Pythagorean-theorem comment box, and the cyan code-listing box, on their own. They each carry their own copy of the theorem string and the box set-up. These copies can drift apart. The boxes should come from one shared definition so every topic shows the same thing.

In this file, ScreenOne builds its theorem box inline. It calls picCommentBoxPrepare2 with light yellow, blue and size 12, then word-wraps a theorem string that it makes from a file-level kSquared (out::ExponentDigit(2)), then shows the box. Other topics do the same work through their own local helpers, TheoremBox and ShrunkBox, and some also keep a local copy of the theorem text. I'm moving the text into topic_steps as kTheoremNote, next to a NoteBox helper for the yellow box and a CodeBox helper for the cyan one. Here that means including devdocs/topic_steps.h, deleting kSquared and calling NoteBox without shrinking. I leave the row, column, width and height as they are, so the box keeps its look.

I'm choosing shared helpers over lifting one file's TheoremBox, because TheoremBox fixes the width at 15 and ShrunkBox fixes the height at 6. NoteBox takes both, plus the shrink flag. I should still check that nothing else in this file uses kSquared. A test should confirm that the text and the unshrunk box size in ScreenOne are unchanged.